Checking lists with comprobar reads every list whole and then checks all the files at once, so memory grows with the list. It also understands fewer line forms than md5sum: comments, OpenSSL's "MD5(name)= hash" and single-blank lines are all rejected. Output has problems too. A name with control characters is sent raw to the terminal and to standard error. Two runs writing to one pipe can tear each other's lines. A failure writing standard error does not count as a failed run. Lists should be read as md5sum reads them, in bounded memory, with whole-line, visible output.

Today checkLists calls platform::readSmallFile on each list, splits the content on '\n' and hands each line to parseListLine. It gathers every ListedFile from every list into one vector and only then builds a single ParallelDigests over all of them. Memory therefore follows the total size of the lists, and a list from a pipe must end before any file is read. runFiles already works in batches of BatchSize for the same reason. I move BatchSize up so both paths share it. Each list is then read with platform::LineReader, and a batch is checked as soon as it reaches BatchSize entries or MaxBatchBytes, which I count roughly as four bytes per name character. Lines longer than MaxListLine are cut off by the reader and counted as malformed, so one huge line cannot grow without limit.

Parsing becomes a ListParser object rather than a free function, because one list decides once whether its untagged lines use the standard two-column form or the reversed single-blank form. That choice has to persist across lines and across batches. The parser also returns Skipped for comments and blank lines, which are no longer malformed. Since I now stream, a read error partway through a list must be reported as "no se pudo leer toda la lista" and fail the run, instead of quietly ending the list. The folder used to resolve relative names now depends on reader.isFile() rather than on the name "-". That way a list coming from a pipe resolves names from the current folder, as md5sum does.

For output, writeLines does a fwrite plus fputc per line with no notion of size, so stdio may split a write mid-line. A LineOutput object fixes that. It flushes before any line that would push the pending bytes past PIPE_BUF, so each system write ends at a line end and stays within what a pipe delivers whole. One edge remains: a single line longer than PIPE_BUF still goes out as one oversized write, because nothing can make it whole. I keep the Now/Later flush choice, so renaming runs still flush each report before the next rename. Every flush of standard output before a write to standard error also stays.

Control characters are shown through platform::visibleOnTerminal, which I apply to standard error always and to standard output only when isTerminal says it is a terminal. Redirected output keeps the exact bytes that scripts parse. utf8Lines now splits texts on line feeds, so the help text and the usage error become real separate lines and the escaping never touches a legitimate '\n'. LineOutput remembers failures, and finish() reports a broken standard output as a write error. It also turns a broken standard error into Failed, which the old ending never checked.

run splits into checkLists and runFiles, sharing Outputs built once by outputsFor. runCommandLine also builds one for help, version and usage errors. In runFiles the jobs now always carry plan.path() plus a flag saying not to read, and a successful rename is reported to planner.renamed. Both rely on the other files' new fields, DigestJob's third member and Outcome::renamedTo, which I still need to check line up.

Tests should pin the dialect table: comments only in the first column, CR-only blank lines, OpenSSL and BSD forms, reversed versus standard, tabs, binary marks, bad escapes, short digests, a missing name and a last line with no line feed. Each should give the same verdicts, malformed counts and --strict status as md5sum. They should also cover a list longer than one batch, a list read from standard input resolving names from the current folder, and the escaping of control characters only on terminals.